The "Clear all backups?" confirmation doesn't say how much it will delete, and pressing Enter triggers the irreversible Clear. The question should give the number of backups and their total size, and Enter should answer Cancel. That way a quick keystroke can't wipe originals that can't be recovered.

Right now clearBackups shows a fixed warning, "Очистить все бэкапы?", with Clear first. The Alert contract says the first button is the default, and QtUserDialogs makes button 0 the default. So Enter deletes the backups. I'll add a defaultButton index to Alert, defaulting to 0 so other alerts keep their behaviour. QtUserDialogs will set the default from that index, while keeping the accept/reject roles and Escape on button 1. Swapping the button order instead would break the rule that a second button is the way out. For the count, I'll walk the backup folder through fileSystem_. I'll count regular files and their bytes, go into directories that aren't symlinks, and treat unreadable folders as empty.

The test should put a second day folder with a 2-byte file next to the existing one. It should then expect "Удалить 2 бэкапа (3 байта)?" with its plural forms, the new informative text, and defaultButton 1. The existing checks for warning style and that Cancel keeps files stay as they are.